When a server closes the connection partway through an answer's body, Qt sometimes finishes the reply without any error. The transfer then counts as succeeded and reports the server's status code, even though part of the announced body never arrived. Such an answer should be reported as a failed transfer, saying how many bytes were missing. Whole answers must not be flagged, nor answers whose length cannot be checked. An answer we cut short on purpose because of its length must also stay unflagged.

In HttpTransfer::finish, an answer counts as a failure only when Qt reports an error: a transfer failure after the status line, or a time-out. Otherwise it falls through to the status-code branches, starting with 3xx. The trouble is that Qt now and then ends a reply cut off in its body with no error. To catch that, I compare what actually came against the reply's own Content-Length. answerBytes_ probably already counts the bytes skipped while reading. At finish some bytes may still sit unread, so I add reply->bytesAvailable() first, or a whole answer would look short.

The check belongs in a small helper that returns the shortfall, and 0 whenever the length cannot be judged. Codes 1xx, 204 and 304 carry no body by rule. Any Content-Encoding header means Qt has unpacked the body, so the byte counts differ. A missing or unparseable Content-Length, as with chunked bodies, cannot be checked either. The helper also returns 0 when the announced length is not above what was received. In finish, the check runs after the error branch and before the 3xx branch. It is skipped when answerCut_ is set, because an answer we cut ourselves is whole as far as we care. A short answer becomes errorEntry(0, "Connection closed: the answer stopped N bytes short").

I still need to look at whether any request here can carry a body-less answer with a Content-Length, such as HEAD.

A test should use a local server that announces a longer Content-Length than it sends and then closes, and expect the error with the exact missing count. It should also check that full, chunked, compressed, 204 and self-cut answers are not flagged.